On POSIX, the process launcher always hands the child a copy of the parent's environment. A caller cannot give it a different set of variables. Tests need this to start helper processes with extra variables, such as a path that says where the child should write its output. Without it they must change the parent's environment, which is shared and racy. When the launch request carries an explicit environment, the child should get exactly that. Otherwise it should inherit as it does today.

At the moment `Launch` builds an `ExecPlan` and forks. The child, which may only make async-signal-safe calls, ends in `execve(plan.file, plan.argv, environ)`, so whatever the parent has in `environ` is what the child gets. The request probably already has an optional `environment` field, since the helper test harness sets `options.environment` and uses `EnvironmentWith`. This launcher just ignores it. I'll give the plan a `char* const* envp`, where null means "use this process's environment". The child then picks between that and `environ` at exec time.

The child can't allocate, so the array has to be built in the parent before the fork. I copy the strings into a local vector that outlives the fork. Then I build a vector of `char*` pointing into them, reserving size plus one so the pointers stay stable, and end it with a null. One edge case is an explicit but empty environment. That must still give a non-null `envp` holding only the terminating null, so the child starts with no variables at all rather than falling back to inheriting. So I key the choice on whether the optional is set, not on whether it is empty. A test should start a child with an added variable and check that the child sees it. Ideally it should also check that an empty explicit environment really leaves the child with nothing.